The parser's TokenFloat answers a long double. Every caller and test has to cast it down to double, which is the number type the rest of the framework works with. The parser also keeps its own private text-to-integer and text-to-float conversions next to the shared runtime ones. I want TokenFloat to answer a double and the parser to use the common conversions. One rule must hold: an SQL number is always read with "." as the decimal separator, even when the user's format settings use something else such as ",".

Today the parser source has its own TextToInt64 and TextToFloat helpers in an anonymous namespace, built on std::from_chars, with their own EConvertError messages. TextToFloat returns long double, so TokenFloat does too, and the TokenIntAndTokenFloat test wraps every EXPECT_DOUBLE_EQ in a static_cast<double>. The helper's comment says it reads "." whatever the user's settings are. That is right, but it is a second copy of number syntax the runtime library probably already implements in floattext.h. Two copies tend to drift on details such as blanks, signs, exponents and the wording of messages.

I plan to delete the local helpers, include the runtime float-text header, and make TokenFloat return double. I won't keep long double and convert at the edges: no caller seems to want the extra range, and the casts in the tests suggest it only gets in the way. The risk is the decimal separator. The shared conversion probably takes its separator from the current FormatSettings by default, so the parser has to ask for "." explicitly. I still need to check which entry point of floattext.h allows that. A silent switch to the user's separator would make "2.25" fail or misread on a machine set to ",".

The header comment on TokenFloat should say the number is read with "." as the decimal separator. While I'm in the header, I'll add a const char* constructor and a matching Restart overload that read a null pointer as empty text. I'll also delete the std::string&& forms. The parser reads its text in place, so a temporary string would be gone before the first token.

The existing test only loses its casts, since TokenFloat now yields double. Its error cases should keep passing: the overflowing integer, the suffixed float read as an int, and the malformed float. A new test should set FormatSettings to a copy whose DecimalSeparator is ',' and parse "2.25". It should expect no EConvertError and a value of 2.25. The test must restore the saved settings before its assertion can stop it, so one failure doesn't leak the comma into later tests.